Saving the receipt paper size on this device only writes a local preference, yet callers have to treat it as a coroutine task and drive it to completion. The same holds for printer-settings helpers that never wait on anything. The wanted outcome is ordinary synchronous calls, so callers and tests stay simple.

Right now savePaperSizeLocal returns a QCoro::Task<>, so the ReceiptSettingsService test wraps each call in runTask. It only updates the cached ReceiptSettings and the "receipt_paper_size" preference. Nothing goes to the server, and the test checks that targets stays empty. Because there is no awaiting, the coroutine wrapper adds ceremony and nothing else. I am turning it into a plain void function and adding a header comment that it touches the cache only. saveSettings keeps its task type because it really does call the HTTP client.

The same change runs through the printer services: saveNetworkPrinter, saveSerialPrinter, getSavedPrinter, getPrinterType, checkConnected, and the serial port getters. Their callers in the benchmarks and tests need to drop runTask. autoConnectSavedPrinter, printing and disconnect do real I/O and stay as tasks. The test should still check three things: 80 becomes "80mm" in both the cache and the preference, 100 falls back to "58mm", and nothing reaches the server.